If the program crashes or the window is closed mid-assembly, the placed parts are lost and the operator has to start over. The next run should offer to restore that work. Operators also need a way to jump to a part by typing its designator (Ctrl+F, any case, with suggestions), even when the part is on the other face. They also want an option to show every spot of the highlighted part's kind.

Today the main window's constructor builds one right-click action, About, by hand and then sets the actions context menu. Nothing writes session state anywhere, so a crash loses all placements. There is also no way to find a part by name. I'll move the menu setup into an addActions() method. It builds About, a separator, a hidden restore action, "Find part..." on QKeySequence::Find, and a checkable "Show all parts of this kind" whose state is read from QSettings. The window gets a SessionStore over the state folder, plus a FindField whose findRequested signal goes to findPart(). keepSession() writes what a crash must not lose and offers any kept session there is to restore. Its text carries a count like "3 of 146 placed".

The header needs forward declarations for FindField and SessionStore, plus members for the store, the restore action and the field. A GUI test should cover a few things. Close a window after three parts, open a new one, and trigger the restore: three rows come back as DONE. Ctrl+F with "u301" and with "c112" selects the right part and switches face when needed. Esc closes the field but not the window. Store unit tests should cover loading, placing and calibration across runs.